The main window class does too much on its own. Recording a conversion in the History menu means the window reaches into the menu's action list, shifts captions and escapes "&" itself, even though it is purely menu bookkeeping. That logic should live with the other menu helpers, so it can be understood and tested apart from the window, with no change in behaviour.

Today frmConvert::RecordHistory works directly on m_menus.historyArray. It enables the History submenu and raises nHistCount by one, capped at the number of items. It makes the last used slot visible, copies each item's text and data down one place, and puts the new statement first. The statement is kept whole in the item's data, and the caption doubles "&" so it never becomes an access key. Nothing of this needs the window except the statement, which comes from HistoryStatement. So I am moving it into the menus module next to RefreshUserMenu, as a free function. It takes the Menus, the current count and the statement, and returns the new count. The window stays owner of nHistCount and just assigns the result.

The header only needs a forward declaration of QString, and the implementation file needs <algorithm> for std::min. The edge cases stay the same. A first push takes the count from 0 to 1 and shows item 0. Once the list is full the count stays at the item total and the oldest entry drops off. A test should push more statements than there are slots, then check the order, the cap on the count, that each item's data holds the raw text while its caption has "&&", and that the submenu is enabled.